Hosts who publish a game's file list have no way today to sign that list and its files. tev-publish can sign engine updates and make keys, but a plain list of download URLs goes out with nothing to check the downloaded files against, so the window and tev-download fetch them unverified and will start whatever installer arrives. Publishers need a `tev-publish list` command that takes their key, the list and the files it names, and writes a signed manifest beside the list. The downloaders can then check every file and refuse an installer that does not match.

Today main in this tool handles two shapes of command line. It runs keygen when the first argument is "keygen". Otherwise it goes through the regular option loop that fills a tev::tools::PublishOptions for an engine update (--out, --base-url, --key, --expires, --manifest-version, --format, --for-test, then PROGRAM and FILEs). Nothing here covers a game's file list. A host serving such a list has no tool to produce a manifest for it, and the downloaders can only treat its files as unverified.

The signing work itself goes in the publisher library as PublishListManifest, taking a ListPublishOptions. That function reads the list, names each entry by the last segment of its URL, pairs every entry with exactly one given file, and writes LIST.manifest and LIST.manifest.sig. It also fails without writing anything when the entries and the files do not match one to one. What this file needs is a command-line front end that collects those options and reports the result.

I'm adding it as a "list" subcommand, checked at the top of main before keygen, and handing off to its own PublishList function rather than bending the existing option loop. The options barely overlap. A list needs no --out, --base-url, --format or --for-test, and reusing the engine loop would accept those silently or need special cases everywhere. A small dedicated loop takes only --key, --expires and --manifest-version. Any other argument beginning with "--" is an unknown option, and everything else is a path. The first path is the list and the rest are its files.

On the edge cases, a value option at the end of argv fails with "missing value for …". --expires uses strtol and must be a whole number from 1 to 3650, the same range the library enforces. --manifest-version uses strtoull, and I reject a leading '-' explicitly because strtoull would otherwise wrap a negative number into a huge value. Zero is rejected too, since zero in the options means "one more than the manifest already beside the list". A list is always signed, so a missing --key, or fewer than two paths, fails with a usage hint. Every failure goes through Fail, which prints one "tev-publish:" line and returns 2. On success the command prints which two files it wrote, built from kListManifestSuffix and kListSignaturesSuffix so the names cannot drift from the library's.

The usage text gets the new synopsis line and a paragraph saying what list writes, that each FILE is named as its entry's URL ends, that every entry needs its file, and that the window and tev-download then check downloads against it. Beyond this file, the header declaring the options and suffixes, the library function, and the downloader's manifest checking all change together. The existing CLI tests probably need to allow the new warning that an unsigned list's files are unverified.

Tests should pin down several things. A list signed this way downloads with its files verified, and a file that does not match the manifest stops its installer from running. A manifest that fails to verify refuses the whole list. On the command-line side, each bad invocation (unknown option, missing value, out-of-range --expires, zero or negative --manifest-version, missing key or files) should exit with 2 and one clear message.